The edition check for the install target displays its own message box and returns a bare 1 or 0, so callers cannot tell why it failed. It also cannot be tested without a user interface. I want it to report which edition problem it found and leave the display to whoever runs the target setup. The user should still see the same messages, and its sibling checks should follow the same reporting style.

Right now CheckEdition returns 1 when either the product or edition key name is empty, or when the product key cannot be opened. A missing product key is deliberately left for CheckProductKey to report. When requiresEdition is set and the edition is not found, it calls ShowMessageId with kEditionMissing and returns 0. When requiresEdition is clear and the edition is found, it does the same with kEditionPresent. Because the UI call sits inside the check, the decision and the reporting are tangled together. CheckProductKey, the folder chooser, the target-not-found path and the list rewrite are all moving to one optional-fault result type, so this check should return a StepFault as well, rather than keeping its int with some side channel for the reason.

The three early exits become "no fault", and the two mismatches become the EditionMissing and EditionPresent kinds, so they stay distinguishable. The ui/show_message.h include goes away. FindTarget has to pass the fault straight on, and ConfigureTarget keeps its int contract by calling ShowFault once. I still need to confirm that ShowFault maps the two new kinds to the same messages as before. Tests with a fake registry should cover four things: the two mismatch cases yield the right kinds, both empty names give no fault, an unopenable product key gives no fault, and no UI call happens inside the check itself.